The three message-typing timers (DONT HOLD ANY, LET 'EM SPIN, I LIKE IT) are exposed as raw public Timer pointers on the main form. Holds, Nudges and Spin each reach into them to enable, disable and reset intervals. That spreads knowledge of how the typed messages start and stop across several game classes. The goal is for the display-text logic to own these timers and be the only code that starts and stops them. The rest of the game should just ask for a message to be shown or for typing to stop. Tests should still be able to inspect the timers by name.

Today MainForm::CreateTimers builds dontholdany (10 ms), letemspin (10 ms) and ilikeit (40 ms) itself, wiring each to a texts handler, and stores them as public Timer* members. Callers poke them directly. Holds::CheckHeldPair enables letemspin when the streak reaches 3. Holds::cancelbutton_Click and Nudges::AfterNudges enable dontholdany. Spin::StartGame disables both typing timers, puts their intervals back to 10, and enables ilikeit. So the interval reset, which exists only because the handlers slow a timer down for blinking, lives in Spin and not with the code that changes it.

The cause is ownership. The timers' behaviour belongs to texts, but their handles live on MainForm. I'll move creation into a texts.CreateTimers() called at the same spot in the timer table, so the order is kept. Then I'll give texts intent-level entry points: ShowDontHoldAny, ShowLetEmSpin, ShowILikeIt, and StopTyping. StopTyping covers the disable-and-reset-to-10 pair that Spin::StartGame does now. The three pointer members come off MainForm.

The code already suggests another route: keep the pointers and just wrap them. I'd rather drop them. Leaving them public would let new callers bypass texts again. Nudges already registers its timers through nudges.CreateTimers(), and its tests reach them through main().T("addnudges") and the like. Following that same pattern keeps things consistent, and tests keep access via the name lookup.

Edge cases. StopTyping must reset the intervals as well as disable the timers. The AnimationsEndAsTheyShould test shows dontholdany switching to interval 100 for its blink phase, so a later run has to start typing at 10 again. It should also touch only dontholdany and letemspin, not ilikeit, because StartGame enables ilikeit right after. The names passed at creation must stay "dontholdany", "letemspin" and "ilikeit", since T() looks timers up by those strings. The ShowX methods should only enable, as the current call sites do. Whether messageStep handling belongs with them needs a look, but StartGame sets it to 0 itself, so I'll leave that where it is.

Other things have to change with this. The test fixture's Ready() puts main().dontholdany in its list of timers to disable, so it switches to &main().T("dontholdany"). Every test assertion on enabled(), interval() or SetEnabled for these three switches to the T() lookup. Any other code that names the removed members needs a search before building.

The tests should still pin down the same behaviour. A pair streak of 3 starts LET 'EM SPIN. Cancel after a bad hold, and a pair after nudging, both start DONT HOLD ANY. A streak spin-in starts I LIKE IT. The animation test should still show that letemspin ends disabled with its interval back at 10, and that dontholdany switches to 100 ms blinks and then stops. It should also show that ilikeit leaves its text standing with messageStep at 0.